The status bar says nothing about the active document window. I want it to show the window's display encoding, and to let a click there change it. I also want it to show the byte offset of the caret, or a selection's start, end and length. There should also be a keyboard way to close just the active window, with Ctrl+F4 and Ctrl+W.

This header holds the command ids and the UI strings. Today it ends at ID_WINDOW_TILE_HORZ before the app ids, and it has no text for the new panes. I'll add ID_WINDOW_CLOSE at 57652 so the command table and accelerators can bind Ctrl+F4 and Ctrl+W to an OnWindowClose handler, gated by OnUpdateNeedDoc. If the window is the document's last, the document should still ask to be saved. The position text goes in two format strings: "Byte %1" for a bare caret and "Bytes %1-%2 (%3)" for a selection. Keeping them here lets the frame also size the pane from the longest case, 65534 in all three slots, so the pane doesn't jump. The encoding pane also needs a tooltip string.

The edge cases are a caret where start equals end, which shows the single form, and no view at all, where both panes hide. The test should switch windows and check that each pane follows its own window. It should also trigger UTF-8 from the pane's menu and check the view's codec, then close every window and check that both panes are hidden.